The peer test helper keeps its own private copies of OpenSSL plumbing: hex conversion, random bytes, SM3, SM4 in ECB/CBC, building SM2 keys from raw coordinates, SM2 verification with the default user ID, and SM2 encryption. The shared test-support library already covers the same ground, so there are two versions to maintain, and they can quietly drift apart, for example in the distinguishing ID or in how keys are built. The helper should rely on the shared code for these operations while keeping its current interface and behaviour, including lower-case hex output, so existing tests are unaffected.

Today the helper does everything against OpenSSL by hand. It defines three unique_ptr deleter structs for BIGNUM, EVP_PKEY_CTX and EVP_MD_CTX. fromParams assembles an OSSL_PARAM set with the group name "SM2", an uncompressed 0x04 point and an optional private scalar, then runs EVP_PKEY_fromdata. verify sets up a DigestVerify context with SM3 and the default ID. encryptRaw calls EVP_PKEY_encrypt twice to get the DER ciphertext. It also defines fromHex, toHex, randomBytes, sm3 and sm4 itself. The shared smpeer layer in testsupport/sm_peer.h offers the same things, so I want to keep only the logic that is specific to this helper.

That specific part is the conversion between fixed 32-byte octets and DER. It covers the padded, integer32 and derSignature helpers, the Cursor walk over the ciphertext, sign and verifyDigest, and generate. These stay local. The deleter structs become aliases of smpeer::Ossl for each type, so generate and the other code that uses BnPtr, PctxPtr and MdCtxPtr does not have to change. setDefaultId still sets the ID after the digest init, as its comment requires. It now takes smpeer::kDefaultUserId and computes the length as sizeof minus one, which is only right if that constant is a char array with a terminating NUL, like the old local literal. I need to confirm that.

fromParams keeps its signature and its throw. It builds a 65-byte point as Bytes, copies d into a Bytes when one is present, and passes a null pointer for public-only keys to smpeer::sm2Key. It throws "OpenSSL rejected the key" if that returns null. I could have kept the OSSL_PARAM code as it was, but that would keep the exact duplication I want to remove. Once it is gone, param_build.h and rand.h are no longer needed here. verify becomes a one-line call into smpeer::verify with the DER signature. encryptRaw takes its DER from smpeer::encryptDer and sizes the Cursor with der.size(). The old code sized it with the second len and never resized the buffer, so I need to check that encryptDer returns a buffer trimmed to the real length. I also need to see how it reports failure. An empty result still makes encryptRaw return false through the outer 0x30 check, but an exception would behave differently.

The header does most of the rest. Bytes, fromHex, randomBytes, sm3 and PkeyPtr become using-declarations from smpeer. toHex stays a peer inline that passes false to smpeer::toHex, because the standards print their examples in lower case and the known-answer comparisons depend on that. sm4 keeps its const char* mode and maps "CBC" to true, which matches the old rule that anything other than "CBC" means ECB.

There are a few edge cases. The old fromHex stopped at an odd trailing nibble, and I should check that smpeer::fromHex does the same or that no caller relies on it. randomBytes(0) used to return empty without calling RAND_bytes. For sm4, padding must still be off, so output length equals input length.

Tests should confirm that the helper's existing vectors still match: SM3 and SM4 against the standard examples in lower-case hex, verification of a known signature with the default ID, and an encrypt-then-decrypt round trip through encryptRaw. Building a key from public coordinates alone and from a full keypair must both succeed, and a point that is not on the curve must still throw.